The SVG preview directory is a loose public field on Session, next to unrelated state like the part-open observer. Anyone holding the session can change it at any moment, mid-run. It should be grouped with the session's other settings and reached through the session's options instead.

Today write_drawing builds the scene, writes the CGM file, and then, if no error came back and session().preview_dir is not empty, writes an SVG of the same scene. The SVG goes into that directory under the CGM file's name with a .svg extension. The directory lives on Session as a plain std::string member, so its lifetime and who may set it are unclear. I am moving it off Session and reading it as session().options().preview_dir. That reading assumes the options object exposes a preview_dir field. The meaning stays the same: an empty value means no preview.

The behaviour of this function should not change. The SVG is still written only after a successful CGM write, and its error still replaces the CGM result. Every other reader or writer of Session::preview_dir, probably some setup code and tests, has to switch to the options path, and I still need to look for them. A test should pin down that with the option set, a CGM write produces the matching .svg in that directory. With the option empty, no .svg should appear.